Several test and host sources have drifted from the project's formatting rules. There are over-long lines, wrapped string concatenations and hand-split statements. The task is to bring them back to a consistent clang-format style without changing any behaviour, so that a formatting check passes and later diffs stay free of layout noise.

In the test where a box shown from Init ends a capture, the RunHost call and the EXPECT_TRUE on the box message are laid out by hand. The RunHost argument string runs past the column limit and leaves only the timeout on the next line. The Contains call splits its adjacent string literals in a way the formatter would not produce. The other files show the same kind of drift: long loops, EXPECT streams and printf calls either run past the column limit or break where the formatter would not. The fix is to rewrap these to match what the formatter produces rather than invent a new style.

The formatter's output decides the layout here. For this test that means keeping the command string on the first line and moving log and 30000 together onto the next. The two message literals go on their own lines under Contains, and the streamed run.output goes on a continuation line. The literals still concatenate to the same text, and the expected log lines are untouched, so the test checks exactly what it did before. The only thing to confirm is that the test still builds and passes and that a clean formatting check reports nothing.